The sources no longer match the project's formatting style. Include blocks are in no particular order: TitleWindow.h sits before ClearWindow.h, ShellTestBase.h comes after the fakes headers, and so on. Many lines run past the column limit, mostly long string literals, long boolean conditions and the chained QTest data rows. Continuation lines are indented by hand and inconsistently. A formatting check therefore flags these files, and every later edit brings unrelated whitespace noise into review. The wanted outcome is that these files pass the formatter unchanged, with no change at all to behaviour or test data.

The test file for the sequence windows builds its data tables as long QTest::newRow chains. It records each window's name, object name, index, text, font, colour, geometry in twips and alignment. Its rows were written by hand and drifted. Some continuation lines align a few columns off from the opening `<<`. Others, such as the "title series in blue" row, run past the column limit on a single line. Its includes open with Fonts.h, TitleWindow.h and StaffRollWindow.h ahead of ClearWindow.h. The other touched files have the same kinds of problems: the player additions source and its test, TitleWindow's constructor, the font mapping table, the logo demo view helper, and the flow test's kWholeFlow list.

The cause is simply that these lines were edited without running the formatter. I am not restructuring anything. I am applying the project's formatter so that the tree is a fixed point of it. Doing this by tool rather than by hand matters, because a hand fix would drift again and would not match what the next person's editor produces.

I considered wrapping the test data tables and the kFonts table in formatter-off guards, to keep the hand-aligned one-row-per-line look. The formatter packs kFonts two entries per line and splits some newRow chains right after the row name, which reads a little worse. Still, guards spread quickly and hide real misformatting inside them. Accepting the formatter's output keeps the check purely mechanical, so I am doing that everywhere.

Include sorting is the one part that is not purely cosmetic. After sorting, ClearWindow.h comes first in the sequence-window test, and in PlayerAdditions it moves ahead of Fonts.h and MainWindow.h. If any header relied on something included before it, the build breaks. So I need to build every target after the reorder, not just the one I am looking at. The sort is case-sensitive, which is why "a11y/StoryRoute.h" and the "fakes/" headers stay after the capitalised names. That is expected, and I should not "fix" it by hand.

In the test data I have to be sure that only whitespace moves inside the `<<` chains. Every row should keep the same column count, order and values: the FontSpec fields, the QColor values, and the twips arithmetic such as `120 + 6 * 840`. The same care applies to the string literals. The makersLine literal in TitleWindow is now wrapped inside QStringLiteral, and it must stay byte-identical, ruby marks and full-width spaces included. The caption expression in the event filter must keep its remove-then-trimmed order.

For verification no new test is needed. The existing suites should still pass with identical results, which confirms that the data rows are unchanged. Running the formatter again over the tree in check mode should report nothing, and that is the property I actually want to pin down. A diff that ignores whitespace should come out empty apart from the reordered include lines.